When a user types a relative path into the Compare Miss Lists window, today it resolves against whatever the program's current directory happens to be, which can shift after a tool run. Relative paths typed into windows should resolve in one predictable place, beside Tessary.ini, no matter which tool ran last.

Today on_pushButton_3_clicked hands yourListEdit->text() and theirListEdit->text() straight to MissListComparison. A relative name therefore resolves against the process's current directory. Process::startTool currently calls QDir::setCurrent on the ROM folder, so that directory is left pointing at the last run's folder. The same list name could then find a file in one session and report "List not found" in the next. I am dropping the global chdir: only the child's working directory gets set, and the tool path is made absolute against the ROM path. With the chdir gone, every window that takes a typed path has to say where a relative name lives. Resolving each one on its own against an unpredictable cwd would not be enough.

To do that, I pass both edits through resolvedTypedPath from settings/typedpath.h, as GoodInfo does. Absolute paths should come back unchanged. Relative ones should be taken from beside Tessary.ini, and probably an empty field stays empty so the "not found" warning still fires. A test should check that a relative list name resolves to <ini>/name, not to the root, as the copy-window warning case now does. It should also check that the current directory is unchanged after a run.